Laying out even a modest view tree is slow, and the cost grows sharply with nesting. Stacks ask each child for its smallest size, its largest size and its actual size, and every level above repeats those questions, so the same child is measured with the same proposal and environment over and over within one pass. Layout should answer a repeated sizing question once per pass while producing exactly the same display list as today. That includes ForEach content outside a stack and GeometryReader content, so that deeper and longer screens still lay out quickly.

Today `sizeThatFits` simply forwards to `sizeOfNode`, which recomputes from scratch. A stack sizes its children several times, with the minimum, maximum and real proposals, and a parent stack then sizes that stack several times again. The work multiplies with every level of nesting, and most of the answers are repeats. Texts are measured through the `TextMeasurer`, so the repeats are not cheap.

I want to keep the answers for the length of a pass, in a table keyed on the node's address, the `ProposedSize` and the whole `LayoutEnvironment`. The address is the natural identity here because views share their nodes through `shared_ptr`, and the engine has nothing else to go on. `sizeThatFits` is const, so the table, along with the other bookkeeping, has to be `mutable`. A pass inserts hundreds of small entries and throws them all away together, so I plan to back the `std::pmr::unordered_map` with a `monotonic_buffer_resource` and give it some buckets up front. The hash mixes the node pointer, the proposed width and height (an unset side maps to -1) and the font size. Equality compares the full question, so a hash that only looks at part of the environment can still never merge two different questions. For the defaulted `==` to compile, `LayoutEnvironment` needs its own defaulted `operator==`. `ProposedSize`, and whatever font type sits in the environment, probably need equality too, and I still need to check both.

Keying on addresses only works if an address always means the same node for as long as the table lives. Two places break that today. For a `ForEachNode` outside a stack, both `sizeOfNode` and `placeNode` build a temporary vertical `StackNode` on every call. Its address is meaningless from one call to the next and could be reused by a different temporary, and any answer cached under it would never be found again. So I plan to build that column once per ForEach node and keep it in a deque of (node, View) pairs. Deque elements do not move when more are added, so the column's address stays fixed, and the answers for its contents stay valid as well. `asColumn` looks the node up with a linear search, which should be fine because ForEach outside a stack is rare. I am building the column with `VStack(HorizontalAlignment::center, 0.0, …)`, which is probably the same as the hand-built vertical, centered, zero-spacing stack, but I need to confirm it.

The other place is `GeometryReaderNode`. Its content closure makes a fresh view during placement, and that view is dropped at the end of the branch. A later closure call could then get the same address for a different tree and pick up stale sizes. I plan to push each view made this way into `madeDuringPass_`, so nothing made during the pass is freed before the engine is.

All of this assumes the engine lives for one pass. It is constructed per container and hands over its list through `takeDisplayList`, so that is probably the case, but if callers ever reuse an engine across view trees, the tables would need clearing. I should check how callers construct it.

For tests, I want the display lists from nested stacks, from a ForEach laid out both outside and inside a stack, and from a GeometryReader to match what they are today. The same node sized under two font sizes must give two different answers. A ForEach sized and then placed should reuse one column rather than build a new one each time.